When a document grows past FFFF bytes, its offsets need a fifth digit, so the offset pane and the window get wider. The vertical scroll bar's range also follows the row count. Undoing back below that size, or redoing past it again, should move the pane width, window width and scroll range the same way. Otherwise the layout stays stale and is wrong.

An ordinary edit that grows a FFF0-byte document to 0x10010 bytes widens the window, since the offsets need five digits instead of four. It also sets the vertical scroll range to document.rowCount. Undo and redo swap the document contents back and forth, but they probably skip the step that recomputes layout after a size change. After undo, windowWidth would keep the wide value and the scroll range would keep the larger row count. I want undo and redo to run the same relayout path as a normal edit, rather than restoring a saved width. A saved width would miss any other layout input that changed in between.

The test starts at 0xFFF0 bytes and inserts 0x20 zeros at the end. It checks that the window widened and the scroll range matches rowCount. After undo, the size is back to 0xFFF0, the width is back to narrow, and the scroll range high is 0x1000, one row more than the whole rows. The cursor sits at 0xFFF0. After redo, the size, the wide width and a scroll range equal to rowCount all come back.